Saving a tracker position has three problems. A track log that another program left without a final line break gets the new position glued onto its last line, so two positions become one unreadable line. When the snapshot cannot be written, the caller gets the same error as when nothing was saved, although the track log line is already on disk. In deferred mode that line is then never synced later. The track log should always start a new line. Callers must be able to tell a lost position from a saved one whose snapshot failed, and they need the system's reason on its own, without the path.

Today `SaveTrackerPosition` appends the track log line, replaces the snapshot, and returns `true`. The `true` tells the caller nothing, because every failure is a thrown `FileError`. If `ReplaceSnapshot` throws, the caller cannot tell whether the position reached the track log. The bookkeeping is also wrong in that case. With `Durability::Deferred`, `unsynced_ = true` is only set after the snapshot succeeds, so a line that was written stays out of the next `Sync`. I'll make the function `void`. I'll set `unsynced_` right after the append when saving deferred, and clear it only after the `Now` path has fully succeeded. Failures from `ReplaceSnapshot` and `SyncFolders` get caught and rethrown as `SnapshotError`, with the same number and path. The port's comment and the header's comment have to say this: `FileError` means nothing was saved, `SnapshotError` means the line was saved and stays. The `bool` return goes from the port, the class, the convenience overload and the tests.

Building the `SnapshotError` needs the system's reason without the path. `FileError::what()` is probably "path: reason", and a test checks exactly that shape for the snapshot. A small local helper can cut off the path and the two characters after it. That avoids touching the error type only for this. `ErrorNoticePort::Show` gains an optional `reason` argument so the notice can show it on its own line. How the callers use it still needs a look.

For the line break, `AppendTrackLog` currently opens the log write-only, so it cannot see the last byte. I'll open it `O_RDWR`, and if that fails with `EACCES`, fall back to `O_WRONLY`, so a log we may write but not read still gets appended to. When the file is not empty, I `pread` its last byte. A file ending in `\n` gets the line as it is. One ending in a lone `\r` gets only `\n` first. Anything else gets `\r\n`, matching the log's own line ends. If `pread` fails, as it will on the write-only fallback, I treat the byte as `\n`, which is the old behaviour. A new or empty file needs no check.

The cut-back on a failed write still truncates to `before.st_size`. That now removes a partly written prefix as well as the line, so the file only ever holds whole lines. The current `done = 0` inside that branch does nothing useful; the point is only to call `ftruncate` and ignore its result. I'll keep the result in a `[[maybe_unused]]` local so the compiler does not warn about an ignored return.

`WriteAll` has a quieter fault: a `write` that returns 0 leaves `done` unchanged and loops forever. For a regular file that only happens when no more fits, so I'll report it as `ENOSPC`. That lets it take the usual failure path with the cut-back. It will also take a `std::string_view`, since the bytes are now a built string.

Tests should pin down several things. The old test that expected text glued onto an unterminated line becomes a table: text without a line end, a lone `\r`, a plain `\n`, and an empty file, each with the exact resulting bytes. The snapshot-is-a-directory test should catch `SnapshotError` and still check the path, `what()` and `EISDIR`. The unopenable-track-log test should check that the error is a `FileError` but not a `SnapshotError`. The remaining calls just drop `EXPECT_TRUE`.